The hostile-file window tests carry their own copies of things the shared test fixture should provide: a private map-view toggle and a private copy of the window's caption-shortening rule. The checks also drift between tests. Only one test confirms that pressing every button leaves the picture untouched, and the map toggle is remembered in some places and forgotten in others. The test for saving into unwritable places also sits among these open-file tests. I want every hostile input to get the same full set of checks, built on the shared fixture, without duplicated window logic.

Right now `HostileWindowTest` derives from `WindowTest` and includes "Recordings.h". `PressEverything` clicks every move button and checks that the read position stays within the file length, with a floor of 1 for an empty file. Two other pieces sit beside it. `ToggleMapView` sets `chkGps` on and off and calls `chkGps_Click` each time. `Caption` repeats the window's rule for shortening long paths: anything over 40 characters becomes "..." plus the last 37. `ShortFilesAreBadFiles` takes a snapshot of `Pic1` before `PressEverything` and compares it afterwards, then calls `ToggleMapView`. `IncompleteAndDamagedIniFiles` calls `ToggleMapView` but never checks the picture. `MapsThatAreNoMaps` sets the checkbox and clicks it by hand.

The underlying problem is that the promise "every move ends quietly and leaves the picture alone, and map view can be switched on and off" is written out piecemeal in each test. Any new hostile case has to remember every part of it. I want that promise to live in one place, `PressEverything`. It takes the image snapshot at the start, runs the moves and the read-position check, compares the image at the end, and then turns the map on and off. The on/off step goes through a `ShowMap(bool)` helper. I expect that helper to come from the shared fixture in "Fixture.h", so the base class changes to `RecordingTest`. I still need to confirm that `RecordingTest` provides `Start`, `Path`, `Pictures`, `desktop` and `form` as before. The helper also replaces the hand-written checkbox pair in `MapsThatAreNoMaps`.

`Caption` duplicates production logic, and a test that copies the code it checks only proves that the two copies agree. What `ShortFilesAreBadFiles` actually needs to pin down is the boundary: files shorter than 7 bytes are reported as "Bad  file !", and a 7-byte file opens because it holds a whole sequence header. So the check becomes "the caption equals the bad-file text exactly when n < 7". This drops the dependence on the truncation rule and keeps the 7-byte edge. Path shortening, if it needs its own test, belongs to a test of the caption and not to this one.

`SavesIntoUnwritablePlaces` covers a different concern: what happens when a save fails, not what happens when a file is opened. It is the only user of `QDir`, `chmod` and the `sys/stat.h` include, so those go with it. `unistd.h` probably served `geteuid` only and may be removable too, but I keep it until I have checked. I plan to move the save test next to the other saving tests instead of deleting its coverage. It covers missing folders, a folder where the file should go, a path inside a file, and the read-only folder that is skipped when running as root. It also checks that the remembered names and old files stay unchanged, and it restores the permissions afterwards.

There is one edge case in moving the image check into `PressEverything`. `IncompleteAndDamagedIniFiles` now also asserts that the picture does not change. That test opens nothing and the window is in its design state, so `Pic1` should already be blank and stay blank. If it does not, that is a real finding and not noise.

After the change, every case that uses `PressEverything` checks two things together and then toggles the map: the read position stays bounded, and `Pic1` is unchanged. The cases in `ShortFilesAreBadFiles` still expect `cmdUp` to show "UpU" after the forward step reaches the end, and `desktop.messages` to stay empty.